When the log is full and the find bar's filter is on, the log grows past its row cap: it can briefly hold up to about a fiftieth more rows than the log itself, trimmed only in steps. The filter works by hiding the rows that do not match, and Qt charges a cost for every hidden row each time a row is trimmed. I want the view to keep exactly as many rows as the log while filtering, and to stay fast on a 100,000-row log. Selecting, copying, Ctrl+A, find-next and Escape must keep acting on the rows the user sees.

Today the filter lives inside the one QListWidget, logOutput. LogFinder::setFiltering marks each non-matching row with setRowHidden. find() skips hidden rows as the filter's misses. Turning the filter off walks every row and unhides it. Qt does work for each hidden row whenever rows are removed. So a full log that trims one row per arrival would pay that cost on every new row. To avoid this, the trim runs in steps while filtering, and the list is allowed to overshoot the cap. The current test accepts a peak between 101 and 102 rows at a cap of 100. The benchmark allows kFilterTrimSlack, a fiftieth of kFindRows, above the entry count. That overshoot is the bug: the view and the log disagree about how many rows exist.

The cause is that the filter hides rows. I plan to stop hiding anything. logOutput will always hold all the log's rows and nothing more, so it can trim to the cap exactly. The matching rows will go into a second view, a QListView named filteredLog. It sits in a QStackedWidget with logOutput and takes its place while the filter is on. Its model holds pointers to the QListWidgetItems and reads display data and foreground from them, so nothing is copied. A QSortFilterProxyModel over the list's model would also avoid hidden rows. But it would re-map rows on every trim and re-run the match through its own machinery. A plain list of matched items, which LogFinder already decides row by row, is simpler and probably cheaper.

The model has two things to get right. Rows arriving in a burst should be staged and then committed as one insertion, not as one signal per row. Rows the list is about to drop must leave the filtered model too. They should leave in contiguous runs, so a trim of many rows produces few rowsRemoved signals. A row that was staged but removed before the commit must never arrive, or the view would hold a dangling pointer. find() has to commit pending rows before it searches the filtered model, because otherwise it would miss the newest matches.

Several behaviours move with the view. find() walks the model's rows and sets the current index on filteredLog instead of on logOutput. When the filter is switched off, the model should be cleared and then the row the user had selected among the filtered ones should become the current row in the full log. Both views need the same font, delegate, uniform item sizes, bottom follower and context menu. Configuring them in one loop keeps them from drifting apart. Ctrl+A, Ctrl+C and Escape must work from the filtered view as well, which I still need to check in the key handling.

In the tests, the helpers can no longer read visibility off logOutput. shownRows will read the model of whichever view is visible, and the key presses will go to that view. The trim test should pin the peak at exactly 100, the status at "9 / 100", and the first shown row at "[RX]  hit 10". It should also check that no row of the list is hidden, and that after the filter goes off there are 100 rows starting at "[RX]  hit 10".

I also want a direct test of the model on a small QListWidget. It should stage rows 0, 2, 3 and 5 and see no rows before commit. After commit there should be a single rowsInserted covering four rows, with correct text and a red foreground carried over. Then it should stage row 4 and remove items 0, 2, 4 and 5. That should give two removal runs, no second insertion after commit, and only item 3 left. The benchmark's wait condition tightens to an exact count, and it should look up filteredLog among the controls it needs.